Opening or saving a document from code, such as a test or a direct reference save, still requires a UI object for status texts, the wait cursor and error dialogs. The document model should read and write files on its own, and leave presentation to the windowed application.

Right now CZETbrowserDoc::OnOpenDocument and OnSaveDocument take a UI-services argument. Because of that, tests like editThroughTreeSaveAndCompareBytes have to build a FakeUi only so they can call them, and the open tests end up checking status strings and caption stars as well as the document. I want the document calls to return an outcome instead: OpenResult, with opened(), a failure kind and a readError flag. The prompting moves to a separate wrapper in the application. DocumentManager uses that wrapper for open, reload and save, and the round-trip change description moves with it.

In this test file the change is small. I drop the FakeUi include and the local ui, and call OnOpenDocument(reference) and OnSaveDocument(referenceOut) directly. The byte comparison against the file saved through the tree must still match, because the same document logic writes both files. The truthiness of the returned result has to keep working inside QVERIFY. Other tests that use FakeUi need the same treatment.